When a message sent to every descendant of a window makes a handler destroy a window, the walk goes on with stale pointers. This happens, for instance, when a preview closes and deletes itself, or when a handler destroys a sibling. Later windows are then sent messages or read after they are gone. A forced redraw of all children has the same risk. Only windows that are still alive should be reached, each once.

Right now SendMessageToDescendants takes a snapshot of OwnedWindows(this, false) as CWnd pointers and walks it. It sends each one the message and then checks c->m_hWnd before recursing. A handler can destroy its own window, and a self-deleting one such as a preview runs delete this in PostNcDestroy. When that happens, reading m_hWnd afterwards already touches freed memory. If a handler destroys a later sibling or a nested child, that pointer dangles before the loop gets to it. RedrawWindow with RDW_ALLCHILDREN has the same pattern. DestroyWindow walks children the same way, and that walk changes along with this one. I'll snapshot handles instead with OwnedHandles. Before every use, including the deep step after the send, I'll resolve the handle again with LiveWindow. Handles are never reused, so a dead handle just gives nullptr. Checking m_hWnd on the pointer can't work, because the object itself may be gone.

The test needs self-deleting windows on the heap. One destroys itself along with a child. Another destroys a later sibling and then has its own nested child walked. A third destroys its child before the walk reaches that child. The log should show each live window exactly once, in order. Under the address sanitizer, any read of a deleted window should fail. A second send then finishes off the survivors.